Watched folders, where new video files join the job list as they arrive, are not remembered. Today the saved job list holds only the jobs, so after a restart the user has to set up every watch again. The watched folders and whether new files convert should be kept with the saved list and come back when it loads.

Right now QueueFile::save writes the jobs as one JSON array and closes the root object straight after it. LoadResult carries only jobs, a message and keptAside. The content view is gaining a watch panel and a folder intake, and it needs its watch setup to survive alongside the list. Storing that setup in the same file is simpler than a separate preference. It also keeps the watch tied to the list it feeds, and it gets the same atomic write and keep-aside handling. So save takes a WatchSetup, defaulting to empty so existing callers compile unchanged, and LoadResult gains a watch member.

Edge cases: when there are no folders and convertNewFiles is off, I write no "watch" key at all, so files without watches look as they do now. Load has to handle a missing key, probably by having WatchSetup::fromJson return an empty setup for an empty object. When a file is unusable or from a newer version, the watch has to be cleared together with the jobs. Tests should cover a save/load round trip with folders, a file with no watch key, and a file that is kept aside yielding an empty watch.